On Windows, a serial read has no idea which request is in flight. It always waits out the port's 20 ms gap, or the 100 ms total, before it returns. A reply that is still arriving can be cut off at the 100 ms total. Nothing keeps the Modbus RTU silence between a reply's last byte and the next request. The POSIX port already does all three properly.

The update tool needs the same behaviour on Windows. Reads should end as soon as the reply is whole. Writes should keep the turnaround. Callers should be able to give a read a shorter wait for the first byte, so that contact requests can be paced, for example every 40 ms. The dialog program's reads must not change.

Today the Windows `port_read` makes a single `ReadFile` and relies on the comm time-outs that `set_timeouts` installs, so the reply is framed purely by time. `port_write` sends straight away and keeps no record of what it sent. The POSIX side, going by the header comment, already remembers the last frame written, stops as soon as `reply_is_whole` says the reply is complete, extends a begun reply past the total up to one more gap, and holds off the next write for 2 ms after the last received byte. This file needs to reach that behaviour. The header says it must be opt-in, because the dialog program never asks for it and has to keep its current reads. So I add a `whole_replies` flag to the port record, set it from `port_end_reads_on_whole_replies`, and leave the old single-`ReadFile` path as it is when the flag is off.

For the read loop itself, I have the comm time-outs make each `ReadFile` return about 1 ms after bytes stop arriving, and let my own loop enforce the deadlines. Setting a read interval of `READ_PIECE_GAP_MS` with a total constant equal to the time still left gives me pieces I can test with `reply_is_whole` after each call. The obvious alternative, MAXDWORD for the interval and the multiplier ("return at first byte"), did not return sooner than the 20 ms gap under Wine. Because calling `SetCommTimeouts` on every piece would be wasteful, `set_timeouts` now keeps a copy of the `COMMTIMEOUTS` it installed, and `wait_at_most` only calls `SetCommTimeouts` when the interval or the constant differs from what is set.

The deadline logic copies POSIX. Until the first byte arrives, the deadline is the limit. After that it becomes the earlier of the last byte's time and the limit, plus the port's `read_interval_ms`. That way a reply is never cut at the total; at worst it ends one gap past it. When `ReadFile` returns zero bytes I just loop and recompute the deadline. `wait_at_most` rounds the remaining microseconds up to whole milliseconds so the wait is never zero while time is still left. I time everything with QueryPerformanceCounter, and split the conversion into quotient and remainder so multiplying by 1000000 cannot overflow. `port_read_within` caps the limit at 100 ms and returns 0 for a count of zero or less. `port_read` becomes `port_read_within` with the 100 ms limit.

For the turnaround, the write waits until 2 ms (`TURNAROUND_US`) after the last byte any read received. Sleep's granularity on Windows is far too coarse for a 2 ms wait, so I spin with SwitchToThread. Before the first reply, when `last_byte_at` is still zero, there is nothing to wait for. The write then copies the frame into `request` so reads can check replies against it. A frame that is empty or longer than `MODBUS_FRAME_LENGTH_MAX` leaves the request length at 0, which probably means `reply_is_whole` cannot decide, and the read ends on the gap instead. Since the record gains fields, `port_open` changes to value-initialise it rather than using a positional initialiser.

Outside this file: the header declares the new calls, the POSIX port gets `port_read_within` and a no-op opt-in, and the fake OS mirrors the early return on a whole reply and takes `limit_ms`. The update tool presumably has to call the opt-in on its port; that still needs checking.

Tests run against the fake, so they should pin down the following. A whole reply ends the read at its last byte rather than after the gap. The limit bounds the wait for the first byte. A prompt contact paced every 40 ms finds a target that answers at once, one that starts late, one that answers twice, and one whose first answers are spoiled by noise. The Windows timing itself can only be checked on real hardware or under Wine.